The close-time "save changed settings?" question currently reaches the window's save through a bare global callback that any test or module can overwrite. Other seams in the app are moving to small named interfaces that the window installs. This one should follow the same pattern so that the main life-cycle tests, and the window itself, plug in a proper saver object. Behaviour must stay the same: Yes saves, a failed save keeps the window open, and there is no question when nothing changed.

Today SaveChangedSettingsPrompt calls SaveSettingsAction, a std::function global. The file actions in the window set it to a lambda that runs acSaveSettingsExecute and clear it in their destructor. The ChangedSettingsQuestion test swaps in two lambdas. The first counts a save and leaves SettingsChanged set, to model a failure. The second counts and clears the flag. I am replacing the callback with an ISettingsSaver interface that is registered through InstallSettingsSaver. That matches what is happening to the other seams: ray-scene owner, view-control window, version-check desktop. It is better than keeping a free lambda, because the window's side becomes a named type with one job.

In this test I need one local saver type. It has a saves counter and a succeeds switch, and it clears SettingsChanged only when succeeds is true. The same object then covers both the failed save and the successful one. The test should still show four things. A save that does not clear the mark makes the prompt return false. A clearing save makes it return true. Both paths call the saver, so the count is 2. PauseDepth must be back at 0 afterwards. It must also end with InstallSettingsSaver(nullptr), because the saver lives on the stack and a dangling pointer would leak into later tests. The window's file actions and the ModelSettings close-prompt test need the same switch.